The diagnosis module mixes two jobs. Besides the visit's diagnoses tab and the coded-diagnosis window, it also holds the whole CIE catalogue maintenance: code and chapter/section editing. The module should cover only the diagnoses side, keeping just the check of who may reach the catalogue from the tab. Along with this, a search typed with "%" or "_" should match those characters literally.

Today the cie namespace's header declares the full catalogue maintenance API next to the diagnoses functions: the Codigo and Grupo structs, BuscaCodigos, GuardaCodigo, BorraCodigo, Capitulos, Secciones, GuardaGrupo and BorraGrupo. Their implementations include the optimistic-update logic in ActualizaCodigo. I am taking all of that out of this module and keeping AccesoMantenimiento, because the tab's SbCieMant button still shows or hides by the "miDiagnsticoscodificados" menu right. Its section comment should now say it is about who reaches the catalogue from the diagnoses tab. Every user of these names, starting with anything that includes tfdiagcodmant.h or uses cie::Codigo, still needs a look. The maintenance tests and that include leave this test file.

While I am in CondicionPalabras, the search patterns currently go into LIKE raw, so a typed "%" or "_" acts as a wildcard. I will build them with LikeContains and an escape '\\' clause, and widen the cast to varchar(1000). Tests should pin "%" and "s7_" returning nothing. The coded-diagnosis dialog also gets its guidance note. Its value box gets an immediate range message, "El valor debe estar entre 0 y 4" in the test, unless focus is moving to Cancelar.